Saving a BMP rebuilds the whole file image in memory for every palette and hands it on as one buffer, even though the pixel rows are identical from palette to palette. Pictures exported with many palettes therefore pay for redundant copying and writing. The output should be written straight to disk with little repeated work and few system calls, without holding very large planes in memory twice, and without any byte of the files changing.

Today `Encode` reads width and height from `infoHeader` and checks them, the palettes and the first block's plane. It then works out `rowBytes`, the row padding and a `fileSize` that must fit in 32 bits. After that it probably assembles headers, colour table and padded bottom-up rows into `fileBytes` for a sink. Only the head differs between palettes: the file header, the info header and the 256-entry table up to `kBmpDataOffset`. The rows depend only on the plane. So I separate three things: the checks, which return an optional layout (height, `rowBytes`, `pad`, `fileSize`); assembling the head into a fixed array; and laying out the rows once, reusing them while `blocksVersion`, the row width, the height and the expected size stay the same. Writing goes through the platform output file, so head and rows leave together in one Write, gathered into one system call where the system can gather them.

Edge cases: a palette shorter than 256 entries must be completed with zeros, because the headers promise a full table. A damaged header can claim about two billion rows of width zero, so I compute the row marks by division rather than walking the rows. Planes over a few megabytes are encoded piece by piece rather than cached. Tests should pin down byte-identical output across several palettes, a rebuild after the plane or its dimensions change, and the zero-width, huge-height case.